The batch index page is written and committed alone, apart from the batch's other outputs. If a later step fails, the folder holds a new index next to stale or missing reports. The index should be published together with the rest of the batch, all or nothing.

Today WriteIndexPage builds the index document, fills it with FillIndexDocument, and keeps its own local StagedFiles. It stages the XSL transform through StageFile and then calls CommitStaged right away. So the index is committed by itself, while the reports and the QC page are probably staged and committed elsewhere. Nothing ties the index's commit to theirs. I want the caller to own a single StagedFiles for the whole batch. That makes this function only stage into it, and I rename it StageIndexPage so the name says it no longer writes. Committing on each write would leave the index half-atomic. The lambda passed to StageFile stays as it is, and the error message when the document cannot be created stays the same.

The header needs a forward declaration of StagedFiles, and its comment should say "stages" rather than "writes". The call sites still need a look. Each must pass the batch's StagedFiles and commit only once everything is staged. A test should check that nothing appears at `path` until the caller commits, and that a failure after staging leaves the old index in place.